The status line under the results warns how much used space the scan did not find. Drawing that warning should never query the drive. It should rely on the used and free figures taken when the scan finished, so redraws stay cheap and the number stays consistent with the scan it describes.

The status line is computed often: `view_input` calls `status_line(app)` to decide `in.warning` on every redraw of the Results screen. If `status_line` asks the volume for its space figures, each repaint costs a system call. The warning could also drift as the disk fills or empties after the scan. I will probably move the query to where the scan ends, store the result in `app.volume`, and have `status_line` only read that stored value through `unaccounted_bytes`. Caching inside the draw path would be the other option, but it still leaves the figures loosely tied to the scan.

The edge case is a tree with no stored figures. That means `app.volume` is empty, and the status line must then be absent. `unaccounted_bytes` already returns false for `std::nullopt` and for `SIZE_NOT_REPORTED`. The test should build a Results app with a bare tree, check that `status_line` is empty, then set `app.volume` to the 100 GB drive and pin the exact text "About 93.1 GB not accounted for (system files etc.)".